Starting an exercise from the main window reads the whole text on the GUI thread. With a large book the window freezes until the read ends, and there is no way to stop it. Start clicks made during the freeze are queued, so each one reads the book again and may show the same error again. The text should be read in the background, with a visible indicator that the user can cancel with Escape. Only one start should run at a time. A book that is too large should produce a single message, and a cancelled read should produce none.

Today BeginExerciseAt finishes the progress record, draws the exercise panel, sets ExerciseActive and calls StartExercise. StartExercise checks that a text path is set and then calls LoadTextLines into program.TextLineBuffer synchronously. If loading fails it stops the exercise window's timers and hides it before rethrowing. BeginExerciseAt catches that, calls EndExercise, and rethrows. The whole read blocks the event loop, and it has no cancel hook. Every click that queues up while it runs becomes another full read, and possibly another error message.

My plan is to move the reading into the same kind of background job the other windows are getting, a textLoad member on MainWindow. The reading speed test and the add-text window use it the same way: Start takes a label, a worker that receives the cancel flag, and a completion callback on the GUI thread that receives an exception_ptr. BeginExerciseAt returns at once if textLoad is already running, which covers the queued starts. The empty-path check stays synchronous and stays before any work begins. On that path I still stop the timers, hide the exercise window and end the exercise, then throw the same Error, so an empty path on restart behaves as it does today. The worker fills a shared struct holding the TextLines and a notice, and passes ReadLimits with Cancel pointing at the flag. Sharing through a shared_ptr keeps the data alive whatever order the worker and the callback finish in.

In the completion callback, an error first runs the same cleanup: StopTimers, Hide, EndExercise. A Cancelled error then returns quietly, and any other error is rethrown to whatever reports errors from BackgroundWork. I should check how that path reports errors so the user gets a single message. On success I report the loader's notice, then do what BeginExerciseAt did before: progress.Finish, DrawExercisePanel, ExerciseActive, StartExercise, GoToPlace if place.Line is at least 1, and progress.Begin. The panel is redrawn only after the text has arrived, so a cancelled or failed load never leaves a panel drawn for an exercise that did not start. StartExercise now takes the loaded TextLines by value and moves the lines and the count into TextLineBuffer. Its old try/catch and path logic go away, because reading no longer happens there.

One edge case is a restart during a running exercise. The old exercise keeps running until the new load finishes or fails, and a failure still ends it, as before. A second risk is that the cleanup lambda and the completion callback capture this. That is fine only if textLoad is owned by MainWindow and cannot outlive it; I should confirm this in BackgroundWork. I also need to check that LoadTextLines has an overload taking ReadLimits that returns a notice string.

The test should set QuickMs to 0 so the indicator appears, then click start and check that the exercise is not yet active, the indicator is visible, and extra clicks are ignored. After Finish it should check that the exercise is active, the step timer is on, and the line count is correct. An over-budget book clicked three times should give exactly one message and a blank panel. Escape on the indicator should cancel with no new message and no exercise.